Every benchmark and GUI test that needs a player builds the same silent options by hand, setting the audio output to null, and several benchmarks also carry their own copy of a polling wait loop. The copies can drift apart and make new benches tedious to write. Each bench and test should get its silent player and its wait from one shared place, with no change to what it measures.

Today this bench, which times from setURL plus play to the first frame drawn, defines its own waitFor in an anonymous namespace. That loop polls a predicate under a QDeadlineTimer and calls processEvents with WaitForMoreEvents for 5 ms at a time. The bench then fills an MpvPlayer::Options with audioOutput set to "null" before building PlayerHost. The karaoke bench repeats both pieces almost line for line. Several Form1 tests and the karaoke-window test each keep their own quietOptions or silent helper, and the full-screen bench calls melvora::test::waitFor. I mean to move the wait into the bench support header, replacing median.h with measure.h, and to keep a using-declaration so the call sites stay as they are. The silent options go into a test-support quietPlayer() that every player construction uses. I am not giving benches the test wait, because a bench wants its own wait that it can keep fixed.

Behaviour has to stay the same. The shared wait should keep the same deadline semantics and event pumping, so the 10000 ms and 30000 ms limits mean what they meant before. quietPlayer() must still return options with null audio, so no run opens a real sound device. Nothing new needs a test. The existing Form1 and KaraokeWindow tests should still pass, and the benches should still report comparable timings.